The shared block-header helpers come in two flavours: strategy, alert key, block profile, profile revision and normal mode each have a short overload with the physical- and function-block defaults built in, next to the full form that other blocks use. Because of these overloads, the function-block callback macros need a separate cast-based macro just to pick the right one. The defaults also sit as literals inside small wrappers. Each helper should have a single signature, and every caller should state its type, revisions, modes and default openly, so the block tables read the same everywhere.

Today blockProfileVariable, blockProfileRevisionVariable, strategyVariable, alertKeyVariable and normalModeVariable each have a convenience overload. Its only job is to forward to the full version with fixed arguments: EnumeratedForm{16514, std::nullopt} for the profile, kProfileRevisionEntries for the revision, 0 for strategy and alert key, and EnumeratedForm{0, 8} plus modes defaulting to kBlockModeEntries for the normal mode. The physical block calls the short forms. The function-block macros cannot just take the address of an overloaded name, so FUNCTION_BLOCK_OVERLOAD uses a static_cast to a function-pointer type built with __VA_OPT__ to choose one. That one macro exists only because of the overloads.

I plan to drop the short overloads and keep only the full signatures. The two literal forms become named constants next to EnumeratedForm in the header, kProfileForm and kNormalModeForm, so the values keep a single home. The header then includes BlockProfileTables.h so that callers of this header can reach kProfileRevisionEntries. I could keep the overloads and only tidy the cast macro, or use default arguments. But a default argument still leaves callers passing nothing, so the value stays hidden, and it does not help much with taking addresses either. Explicit arguments fit the pattern CALLBACKS already uses for actualModeVariable with kAutoManOutOfServiceEntries, where FUNCTION_BLOCK_SAME plus trailing arguments works well.

Other code has to change along with this. The physical-block calc_phys_* methods must pass kProfileForm, kProfileRevisionEntries, 0, 0, and kBlockModeEntries with kNormalModeForm. The header macro moves from FUNCTION_BLOCK_OVERLOAD to FUNCTION_BLOCK_SAME with the same values, and FUNCTION_BLOCK_OVERLOAD goes away. The function-block normal-mode line also needs a look to confirm that it passes its own mode table together with kNormalModeForm. Any other caller that relied on the three-argument forms will fail to compile, which is the point, and each such caller needs its argument stated.

The edge case that matters is that the result stays exactly the same. The profile form keeps std::nullopt as its default, so a profile variable must still get no default. Strategy and alert key must still get a default of 0 for these blocks. The normal mode keeps the same form values as before. A test should build the physical block and one function block and compare the generated profile, profile revision, strategy, alert key and normal mode variables before and after this change: type, enumerators, defaults and handling.